The debug logfile grows without limit. A flood of one odd tag has pushed it to gigabytes, which fills disks and produces a file nobody can open or attach to a bug report. The log should stay under a fixed size: once it would pass that size, the current file becomes the previous log beside it, replacing any older one, and a fresh file starts. Each new file should begin with a note saying where the earlier lines went. Logging must keep working from signal handlers and from many threads at once, and a line must never be split between the two files.

The logfile object today holds one descriptor and opens it for appending. Writers count themselves into `writers_in_flight`, with slots chosen by `generation`, so a close never lets a write reach a descriptor number that has been reused. Nothing ever looks at the file's size. That is why the debug log, opened with `open_append`, grows without end. I will add a bounded way to open it and have the debug log use it, with a 16 MiB limit defined beside the debug log.

Everything must stay async-signal-safe, because writes happen inside signal handlers. So the size comes from fstat on the descriptor, and the move uses renameat and openat against a directory descriptor kept from open time, with the file's own name and its previous name stored in fixed NAME_MAX buffers. The write path cannot take a lock it might wait on. Instead, one writer claims a `changing` flag and moves the file while the others keep writing to the descriptor they already have. A write that would pass the bound while a move is in progress is dropped rather than kept waiting. Several writers can pass the size check at the same moment, so the move has to start 64 KiB below the bound to leave them room.

The previous name puts ".old" before the last extension, and at the end of a name that has none. Tests should pin down "a.b.c", ".hidden", "trailing." and the case where the output buffer is one byte too small. The file tests should check several things: the file never passes the bound, there are several moves, only one previous file is kept, each file starts with the note followed by whole lines, a symlink planted at the previous name is replaced by the rename and its target is never written, and concurrent writers still stay under the bound.